The software H.264 encoder accepts an intra refresh period, but P pictures never code anything intra. After packet loss, a decoder has to wait for the next IDR to recover. I want a band of intra columns to sweep across successive P pictures once the period elapses, so decoders recover gradually without the cost of a full IDR.

In encode_picture, each macroblock goes to h264_encode_intra_macroblock when the picture is intra and to h264_encode_p_macroblock otherwise. A P picture therefore has no intra macroblocks at all. The frame-level code will keep the sweep state: refresh_column and refresh_width are set when the period passes and advanced after each picture. That leaves one job per macroblock here. If the column lies in [refresh_column, refresh_column + refresh_width) and refresh_width is nonzero, I code it intra even in a P picture. For those macroblocks I also set motion[mb] to {-1, 0, 0} so the entry reads as "no motion vector" rather than a stale one. Otherwise neighbouring P macroblocks could predict from it. I need to check that P prediction treats -1 that way.

Sweeping whole columns rather than rows fits the per-column test and the width-based band size. The last band may run past mb_width, and the column bound handles that. The test should encode a small picture and check with ffmpeg's mb_type debug that columns 0–1, 2–3 and 4–5 are intra in successive P pictures. It should also check that the stream decodes cleanly and matches the encoder's reconstructions.